Seal digests are computed with Qt's message-authentication helper, while the rest of the project does its cryptography through libgcrypt. That leaves two crypto back ends to maintain for one feature. I want the seal digest (HMAC-SHA256 over the document content and the seal's name, unit, author and time) to come from libgcrypt like everything else. The output must be byte-for-byte the same, so that seals already placed on existing documents still verify. The verification report text must not change.

Right now `digest` builds its message from the content plus each seal field, with a separator before each field. It then hands the message and the key from `sealKey` to `QMessageAuthenticationCode::hash` with SHA-256. HMAC-SHA256 is a fixed construction, so libgcrypt's `GCRY_MD_FLAG_HMAC` mode with `GCRY_MD_SHA256` should give the same 32 bytes for the same key and message. That matters because stored seals are checked against freshly computed digests. I keep the message assembly exactly as it is and replace only the final hashing step with a small local helper. I leave the wider digest API alone.

libgcrypt has to be initialised before use. The project's gcrypt initialisation helper is probably what other callers use, and I still need to confirm it can be called more than once. The gcrypt calls can fail. If opening the handle or setting the key fails, the helper returns an empty array, and the handle is closed on every path after a successful open. An empty digest should never match a stored one, so a failure makes the seal report as not intact rather than crashing. The constant-time comparison needs a look to be sure it handles digests of unequal length sensibly. The build also has to link libgcrypt for this file, which may mean a build-file change. The Qt network/crypto dependency may no longer be needed here.

While in the file I also reflow the `.arg(...)` call in `Report` for line length. The strings and the argument order stay identical. A test should compute the digest for a fixed key, content and seal through the new path and compare it with the value Qt produced, or with a standard HMAC-SHA256 vector. It should also confirm that changing any one seal field or the content makes `intact` false.